Text that a device sends back, or that comes from a file, can contain raw control characters. When such text goes into a transcript or an error message, those characters act on the display instead of being visible. They should appear as readable escapes, with all other text left exactly as it was.

The utilities file already has text helpers such as DegreesToCoord and ColorToHtml, but nothing for making untrusted text visible. The value checks are being reworked so that refusals name the key and the field, and tests feed in probes like a NUL and 0x85. An error that quotes such a value, or a transcript line that echoes a reply, would then carry those characters verbatim. I want one shared function that the message and transcript code can call.

The function goes through the string one character at a time. Anything below 0x20, and anything from 0x7F up to but not including 0xA0, becomes "\x" followed by two zero-padded hex digits. Everything else is copied unchanged, which keeps Latin-1 text such as "Zürich" intact. This covers both the C0 controls and the C1 range, so NEL at 0x85 is escaped. I reserve the input length as a reasonable starting size. A test should pin down tab, NUL, 0x7F, 0x85 and 0x9F, check that 0xA0 and ü pass through unchanged, and check that an empty string stays empty.